Opening a playlist can hang the player for good: if libvlc never finishes parsing the file, the load never returns. Beyond that, each entry plays whatever location libvlc read from the playlist, including other folders, links, schemes or options, even when that is not the fragment file named in the entry's title. The file that plays can then differ from the one the status boxes report as verified. The load should give up waiting after a few seconds, and an entry should play only the file its title names in the playlist's folder. Every other entry keeps its row, does not open, and its reason is logged.

Today GetMediaList calls parseWithOptions(0, 0) and then loops on parsedStatus() until it stops being 0, with no upper bound. If libvlc refuses or stalls, the caller blocks forever. Once parsing ends it hands back libvlc's own subitems. It only overwrites their titles, and only when readPlaylistTitles finds the same count. The locations, and any options libvlc attached from the file, pass through untouched. So the row says one fragment while the player may open a URL, a file in another folder, a link, or a different name in the same folder.

For the wait, I pass kParseTimeoutMs (4000) to parseWithOptions. I also poll with my own deadline one second past that, in case libvlc does not report. Only libvlc_media_parsed_status_done, which is 4, counts as parsed. A refusal or any other status is logged and treated as an unknown entry count of -1. In that case I decide from the extension. A regular file ending in .m3u or .m3u8 is read as a playlist. Anything else stays a single video, added as the one item with one empty refusal. If libvlc did parse and found zero subitems, it is a single video as before.

For the entries, I do not try to vet libvlc's subitems by their MRLs. Those are already resolved and may carry options. Mapping them back to lines would be fragile, and the count can disagree anyway. Instead, readPlaylistTitles becomes a thin wrapper over a new readPlaylistEntries, which returns each title together with its location line, trailing spaces and tabs trimmed. Each list item is then built fresh from the checked location, so nothing else libvlc read reaches the player. When libvlc's count and mine differ, I log it and use mine. If libvlc saw entries but my read produced none, I return an empty list rather than hand over unchecked entries.

The check lives in playlistEntryRefusal. The title must split on " -- " into exactly 7 fields, and the last field is the fragment's file name. The location must be non-empty, not "." or "..", and free of '/', '\\', ':' and NUL. It must equal that file name. By symlink_status it must not be a link, and if it exists it must be a regular file. A missing file is not refused; it simply fails to open later. A refused entry keeps its row and title but points at the playlist path joined with "refused". That can never exist, because the playlist is a regular file. The reason is logged and, if the caller passes the optional refusals vector, recorded there. The vector holds one string per row, empty for a row that plays.

The header comment needs rewording to cover the bounded wait, the fallback read and the refusal rule. The new struct and the two functions also need declaring, with refusals defaulting to nullptr so existing callers keep compiling. Callers that show status for the current entry should probably read the refusals to explain a row that will not open. That still needs a look.

Tests should cover these cases:
- A matching entry plays its file from the playlist's folder.
- An entry is refused with a reason when it has a scheme, a subfolder, "..", a symlink, a directory, a name other than the title's last field, or a title without 7 fields.
- The refusals vector has exactly one string per row.
- A libvlc count mismatch still yields the playlist's own entries.
- A non-playlist file yields one item with an empty refusal.
- When libvlc does not finish, the call returns within about five seconds and falls back to reading the .m3u file.
- Title text and the BOM handling stay as readPlaylistTitles had them.